When a user picks the certificate (.cer) or key (.key) file for a company with the file chooser, the form takes the path exactly as the dialog returns it, which is the host system's path. The CER and LLAVE columns should instead hold the program's own path, written as "C:\..." the way a user would type it. That applies both to the file as chosen and to the copy made in the company's CerKey folder. Every reader of these columns expects that form, so a host path stored there points nowhere the program understands.

Today the chooser's result goes into the field unchanged. The only check is its length against the field's width. So in the save test the expected CER and LLAVE values are simply cerPath and keyPath, the paths handed to the fake chooser. After the files are copied, the stored row is expected to equal cerCopy and keyCopy, which are the host-side locations of the copies. The test therefore pins down the current behaviour: host paths end up in the table.

That is the problem. The rest of the program addresses files by its own "C:\TARVELON\..." paths and resolves them to real locations only when it touches the disk. The browse routine skips that translation, so a stored path only works by chance. The fix belongs in the browse step. It should turn the chosen file into the program's path before the length check, so the width is measured on what is actually stored. If the file lies outside drive C, the user should get a message and the field should stay as it was. Trimming or guessing a path is the wrong fallback.

The test's expectations change to match. I add cerTyped and keyTyped as the program paths under "C:\TARVELON\CSD\", keeping the apostrophe and the space in "O'Brien 2024" so quoting is still exercised. These replace cerPath and keyPath in the expected row. After the copy, I expect the literal paths "C:\TARVELON\Empr0007\Nomina\CerKey\O'Brien 2024.cer" and ".key". The stamps and the file listing still check the real copies on disk. The code that copies into CerKey probably writes the copy's path back to the row as well, and it still needs a look to make sure it writes the program form too.

A second form test, ANewCompanyIsStoredListedAndGetsItsFolderWithCopiesOfTheCert..., reads the stored CER column as well. It currently compares against drive.tarvelon() / "CSD" / "Empresa.cer". It now has to expect "C:\TARVELON\CSD\Empresa.cer". Reading rows back is something more than one test file needs, so I move storedRow out of this file's anonymous namespace into the shared test header, make it inline there, and include <map>. Its behaviour stays the same: it expects exactly one row for the given WHERE clause, trims texts, and turns numbers into whole numbers.

The tests should pin down three things. First, the field and column hold the program path right after choosing. Second, the copies are stored under the company folder in that same form. Third, names with quotes and spaces survive the round trip. It would also be worth covering two refusals: a file off drive C, and a program path longer than the field. In both cases the field should keep its previous content.